The CLI's delete command carries its own copy of the window's Delete: its own confirmation question, its own "not deleted" report, its own check for a second running copy, and its own empty-selection message. That copy can drift from what the window does. Every word command also repeats the same session opening and the same out-parameter status plumbing. Delete from the terminal should behave exactly as the window's Delete does: the same questions, reports and refusals. Each command should simply yield its exit status, so the commands stay short and consistent with the other command files.

Today each command here is registered with a GlobalOptions reference and an int& status. Its callback builds a ProgramSession from global.folder and checks ok(). Find-word passes false as a second argument. Each early exit assigns status and returns. Every branch therefore takes three lines to say one thing, and it is easy to forget the assignment. I see the sibling command files moving to a shared shape. A command is attached with onRun on a CommandLine, its lambda returns the exit code, and the session comes from openSession with a named use. I want these word commands on the same footing: kWork for add-word, remove-word and delete, and kReadCatalogue for find-word, which matches the old false argument.

The real problem is delete. It looks each name up itself and prints its own "no dictionary named" line. Then it asks a Yes/No question assembled from strings 709 and 710 under title 505, with No as the default. It calls deleteDictionary path by path and collects failures into a report under title 17. On top of that there is a local anotherCopyRuns() built on InstanceMarker::count(). All of this mirrors the window's Delete by hand. The window already has a routine for deleting a selection, deleteHighlighted, reachable through the merge-dictionaries header. I'd rather hand it the chosen display names than keep a second implementation. Without the private copy, the constants for the confirm, warning and file-error titles, the delete question, the nothing-to-delete text and the not-deleted report all go, and so do the instance-marker and program-session includes. The copy check becomes ProgramSession::onlyCopyRunning(), which the make and merge commands already call the same way.

I could keep the loop and only swap the plumbing, but then the question and report texts would still live in two places. Calling deleteHighlighted(shown, 0) and treating a return other than 1 as failure keeps one source of truth. The name lookup moves to namedDictionary(*session, name), which probably reports the missing name itself. A null result just returns kExitError.

There are edge cases. Duplicates were skipped by comparing catalogue paths. Now I collect display names only, so the dedupe compares display names. That is only right if each display name maps to one dictionary, which I believe holds for the catalogue, but it needs a look. The empty list used to be caught after the session opened and the copy check ran, with message 708 and a usage status. Now the loop does nothing, deleteHighlighted sees an empty selection and tells it as the window does, and I map that failure to kExitUsage when names is empty and kExitError otherwise. One thing stays the same here: the session and the copy check still run before the emptiness is noticed. A declined confirmation still comes out as an error status, as before. On success, printStatus(kDeleteSuccessful) and kExitOk.

Find-word and the update commands change only in shape. The empty-word box, the kFoundNowhere line, the caught ZantricException and the one-name-a-line output stay as they are. Find-word now returns kExitOk explicitly at the end, where it used to leave status untouched. addWordCommands takes the CommandLine and passes it down. Its declaration in the shared commands header has to change to match, along with the caller that registers it.

Tests should pin down the exit codes. Delete with no names gives usage. An unknown name gives an error. A name given twice is deleted once. A refused confirmation is an error, and so is another running copy. A successful delete exits 0 and prints the success status line. Find-word should still exit 1 when no dictionary holds the word, and 0 with the list otherwise.